The player's controls are wiped on the player's first update instead of when the player is set up. Input captured for that first frame is discarded, and the player carries extra deferred-reset state. Controls should start clean right at initialization.

Right now PlayerComponent::Initialize only sets m_controls_reset_pending. The first Update then calls m_input_controls->ResetState() if that flag is set, which clears whatever was read into the record for that frame. The header comment explains the deferral: Initialize ran on the level loader's thread while the main thread filled the same record. GraphicsProcess relies on the same assumption, holding DeviceLock in HandleMessage and for the whole of Update. I want Initialize to call ResetState directly, guarded by the null check, and to drop the flag and its comment.

This is only correct if Initialize no longer runs concurrently with the keyboard read. I still need to check that in the loader. It is the same assumption behind narrowing the lock in GraphicsProcess, so both changes go together. A test should show that input held on the first frame after load reaches the player and is not cleared.